When a batch of points is drawn with one shared part, every point should end up with exactly the same part values it was given. Today the check that the points share a part compares the values numerically rather than bit for bit. Both outcomes should be identical.

In DrawBatch, the point path sets traits.onePart by comparing each point's u0, v0, u1 and v1 with the first point's using float ==. When it stays true, the uniform takes the first point's part for the whole batch. Float equality is looser and stricter than identity in the wrong places. A +0 and a -0 compare equal, so a point whose part differs in bits is quietly given the first point's values. A NaN never equals itself, so a batch whose points all carry the same NaN bits loses the one-part path for no reason. What matters here is whether substituting the first point's values changes nothing, and that is a bitwise question.

I will compare the four floats with one std::memcmp starting at u0. This relies on u0, v0, u1 and v1 being contiguous and in that order in RPointVertex, which I still need to confirm, ideally with a static_assert on their offsets. The file also probably needs <cstring> included. A test should pin down that a batch mixing +0 and -0 parts is not treated as one part, and that identical NaN parts still are.